The main window always shows the picture at one fixed scale. Big images cannot be seen whole, and small ones cannot be looked at closely. The View menu should offer zoom in, zoom out, fit to window and actual size, each with a keyboard shortcut. The mouse wheel should also zoom.

Right now the View menu lists only the three view modes (source, source + mask, source + current colour). The image area is shown at a single scale inside the scroll area, so large pictures overflow and small ones stay tiny. I am adding four actions after a separator: Zoomin1, Zoomout1, Fitwindow1 and Actualsize1, on Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. Zoom in also gets Ctrl+=, because on many keyboards "+" needs Shift, and plain Ctrl+= should still work. Wheel zoom and the menu actions both go through one zoomAbout routine, which keeps the picture point under an anchor fixed. For the wheel the anchor is the cursor, and probably the viewport centre for the menu actions. Zoom is clamped to 1/16..16.

The existing main-window test checks the exact menu item text, so it must list the separator ("—") and the four new entries, each with its shortcut shown. That list only shows the first shortcut, so I also pin Zoomin1's full shortcut list in order, which keeps the Ctrl+= alias from being lost without anyone noticing.